The app sizes handler test captures stdout through gtest's internal capture helpers. Its expected human output is also built by calling the same table-rendering code that produces the output under test, so a regression in table layout would go unnoticed. The test should read the handler's output through an injectable test stream instead of global stdout. It should also check the exact rendered table text literally.

Right now the AppSizes test calls testing::internal::CaptureStdout, builds a RunContext with a bare OutputContext{"app.sizes", c.json}, and compares the result with GetCapturedStdout. For the human case the expected string is "App sizes\n" plus render_table(size_catalog_table(size_catalog()), "") plus a newline. That makes the test tautological: if render_table or size_catalog_table changes column widths or ordering, both sides change together. Capturing stdout also leans on gtest internals and on the handler writing to the real process stream.

I plan to use a shared test helper, probably in a streams header, that owns in-memory output. It can hand out an output context for a command name and a json flag, and afterwards expose what was written. That means the context has to accept injected streams, which probably needs a check in OutputContext. For the human expectation I'll spell out the full table literally: the heading, the SIZE/VCPU/MEMORY header, and one row per size from nano-1 through large-1, with right-aligned vCPU and memory columns, then the trailing blank line. The JSON case already lists literal values and stays the same. The test should pin down the exact text, including alignment and the final newline. It should still assert that the status has a value.